Diagnosing or displaying an OS file name that is not valid UTF-8 does a full UTF-8 decode just to find the first bad byte. ShownOSName repeats that decode for every invalid byte, so work grows with the number of bad bytes. Finding the bad byte and escaping it should need no decoding, and the output must not change.

Today OSNameProblem calls TryUtf8ToString into a throwaway String only to learn the index of the first bad byte. ShownOSName does the same in a loop: for each remaining substring it tries a full conversion, keeps the valid prefix, escapes the bad byte as \xNN and carries on after it. Each attempt builds and discards a String for the valid prefix. Since TryUtf8ToString is being rebuilt on a scan that only reports the index of the first byte that starts no valid sequence, I can call that scan, FindInvalidUtf8, directly from both places. OSNameProblem then just checks for npos and keeps its existing message.

In ShownOSName I'll loop over a string_view `rest`. When the scan returns npos I append the rest and return. Otherwise I append the prefix and the hex escape and call remove_prefix(at + 1). The loop ends once `rest` is valid, and an empty view counts as valid. An invalid last byte leaves an empty view, which is appended and returned. Tests should cover a valid name, an empty name, several bad bytes in a row, a bad first byte and a bad last byte. They should check that OSNameProblem reports the same offset and byte as before.